The state machine can only stop abruptly today. Halting drops everything still queued, so an owner that wants a clean shutdown, for example a login machine that should finish its logout sequence, loses the events it has already fired and those the behaviours fire in reply. I want a bounded drain: refuse new events from outside, work off what is queued plus what the machine fires itself, then stop, and warn when the bound runs out. Tests and logs also need to read the current innermost state. A machine whose structure check finds defects should refuse to start.

Today `start` only refuses a machine that is not in the building phase or has no root region with an initial pseudostate. Then it goes to Running and enqueues `startEvent_`. `fire` refuses every event once `accepting_` is false. `halt` sets `halting_`, and from then on `execute` returns at once for every queued event, so the queue is thrown away. That is the right behaviour for an emergency stop. It is wrong for an orderly one, where the owner wants the machine to reach its resting state first. There is also no way to see from outside which state the machine is in.

For the drain, refusing outside fires is easy: clear `accepting_`. But the behaviours running on the worker must still be able to fire, or a drain could never follow a chain like B to C to D. So `fire` has to let an event through while draining only when the calling thread is the worker stored in `worker_`. The drain itself works through the executor: stop it in a way that still runs what is queued and what the worker adds, and ends on an empty queue. `requestStop(true)` followed by `join(false)` should give exactly that, but I still need to check those semantics in the executor base before relying on them. Writing a separate loop of my own would duplicate the executor and race with it.

The bound is checked at the top of `execute`. I store a deadline, and once it has passed the next event sets `halting_` and `overran_` and is dropped. Every later event then falls into the existing halting path. The event that is running when the bound passes still finishes, which matches what `halt` promises. I count the drops in `dropped_`. `dropped_` and `overran_` are plain members: the worker writes them and the owner reads them only after the join, so they need no atomics. Deferred events are cleared and counted in the log. A timed event that falls due during the drain comes from outside the worker, so it is refused like any other outside fire, and the header must say so.

Edge cases. Calling the drain from the worker would wait on itself, so it needs the same `KVO_CHECK` guard that `halt` has. On a machine that is not running it returns true and does nothing, so a second call after a halt is harmless. The loop test, where a state fires the event that re-enters it, must end through the bound, log WARN with "did not drain within 20 ms", and return false.

For the active state, `active_` belongs to the worker. I publish it into an atomic `lastActive_` after each finished step. The getter reads that pointer and returns the name, or an empty string before the first step. The header comment must say the value may already be stale when it is read.

The structure check goes into `start`. If `detail::checkStructure` counts defects, I log an ERROR with the count and refuse to start, and the header comment of `start` changes to match. The public `StateMachine` needs the two new forwarding methods and `<chrono>`, and the thread rules in the header gain a paragraph on draining. The tests should pin down the exact order of the behaviours during a drain, including "fired G" from inside C, that outside fires are refused while it runs, and that the final state is D. They should also cover the overrun warning and the refusal to start with a defect such as an unreachable state.